The picture tests for the notification service only save screenshots (the floating message bar and the logs dialog) next to the test binary. They assert nothing about what the picture shows, so a bar drawn in the wrong place, a dialog whose log text never renders, or buttons that overlap the log box would all pass. The tests should check that each picture actually shows the expected layout, and the picture files should be kept the same way as in the other widget picture tests.

Right now `barFloatsOverTheBottomOfTheWindow` and `dialogWithLogFileCopiesItsPath` grab an image and call `image.save` into `QCoreApplication::applicationDirPath()`. The only thing verified is that the save succeeded. Other picture tests are moving to a shared helper header in the test support folder, with `keepPicture` for storing the file and `inkBounds` for finding where something was drawn. I'll use those here as well instead of keeping a separate saving path.

For the message bar, I want to pin down that the bar is painted over the window and only where it sits. I'll read the bar's `background` from `host->currentMessageBar()` and check three pixels. A point just inside the bar's left edge at its vertical centre must match that background. Points four pixels above the bar's top and four pixels left of its left edge must differ from it. This catches a bar that is hidden behind the later view, and it also catches a fill that bleeds past the bar. The offsets stay small so they don't land on rounded corners or the edges of neighbouring widgets. That assumes `bar` is the rect the test already computes earlier.

For the logs dialog, I'll map the text edit's viewport into dialog coordinates. I'll sample the background near its bottom-right corner, two pixels in, where the text is unlikely to reach. Then `inkBounds` must find ink in the viewport, and that ink must span more than half the viewport's height, so several lines of the log really render. The log box is the text's parent widget. Both `copyPathButton` and `closeButton`, found as `MaterialButton` children, must start below the box's bottom and lie fully inside the dialog's rect. That way a layout that squeezes the buttons out of the dialog or over the log fails the test.